Sysops who want to host Gorvant Trivia as a door server have no way to set it up. Callers from other boards arrive over RLogin as "[TAG]name", but `--setup` has no board choice for this. It prints no guidance for the server's Synchronet entry or its RLogin settings. It says nothing about the line each client board needs to reach the door. Nothing turns on tag-aware naming or gives each tag a board name. `--setup` should offer a `door-server` choice that prepares the folder and prints complete instructions for both sides. Running setup again must not overwrite the sysop's board names.

Today `--setup` knows a fixed set of boards in `kBoards`, each with a `Form` that picks how its entry is printed. The Synchronet socket entry comes from `printSynchronet(false, …)`, which labels the program "(socket)" and gives it the internal code GORVANTS. There is nothing for a folder that serves callers from other boards. The rest of the door is learning to read "[TAG]name": the caller's name is kept with the tag in upper case, and the bulletins and web files show "Jane (Alpha BBS)". That behaviour is switched on by a BOARDS.CFG in the door folder, which maps tags to board names. Setup should write that file and explain it.

I'll add a `Form::DoorServer` and a `door-server` entry in `kBoards`. A door server is, on its own side, a Synchronet socket door, so its socket entry is just an extra mode of `printSynchronet`. I don't want a near-copy of it. I'll give that function a defaulted `server` flag. With the flag set, the name loses "(socket)" and the internal code becomes GORVANT. Client boards type that code in `xtrn=GORVANT`, so it should be the plain name. I'll keep it in one constant, `kServerCode`, because the RLogin instructions and the client lines repeat it.

`printDoorServer` then prints four things: the explanation of tags and BOARDS.CFG, the socket entry, the server-side RLogin settings, and each client board's line. The server-side settings are `ALLOW_RLOGIN` and the port and interface in sbbs.ini, rlogin.cfg for trusted client addresses, and `rlogin_auto_xtrn` in modopts.ini. They also include the new-user caveat: stock Synchronet rejects a name beginning with "[", so the sysop needs a newuser module limited to RLogin callers. For client boards, Synchronet gets a `?rlogin` line, with the note that an alias containing a blank won't pass whole. ENiGMA 1/2 gets its door_party config with `bbsTag`. The printf format strings need `%%a` for Synchronet's own specifier. Host and tag in the examples are placeholders.

On `--check`, a door server's entry is the socket entry, so `printCheckLines` treats `DoorServer` like `SynchronetSocket` (/NOTELNET only). The final switch in `setupBody` gains the new case.

BOARDS.CFG is the sysop's data once written, so setup creates it only when the folder has none, checked case-insensitively with `findIgnoringCase`. It writes through `files::replaceAtomically` and pushes the file onto `madeFiles`, so a later failure undoes it like every other file setup makes. It then reports that it wrote the file. The template is all comments with CRLF line ends, matching the other DOS-style files. So the mere presence of the file turns the mode on, and no board is named until the sysop edits it. BOARDS.CFG also joins `doorOwnFile`'s list, so setup and its file handling treat it as the door's own and don't mistake it for something foreign.

The test should run setup with `door-server` and look for several things in the output. These are "Internal Code … GORVANT", the Socket I/O method, `rlogin_auto_xtrn = true`, the `-s [AAA]%a -t xtrn=GORVANT` client line and `bbsTag: AAA`. It should also check that the template contains the "AAA = Alpha BBS" example. Next, overwrite BOARDS.CFG with a real entry, run setup again, and confirm the file is unchanged. Finally, run a plain `synchronet` setup in another folder and confirm no BOARDS.CFG appears there, since the file alone switches the mode on.